Changing selected notes to a quarter or longer breaks up the beam groups in the selection's voices, which spills each group's members into their measure. If that would crowd a measure past what its record holds, the command should refuse before doing anything, returning 0 with the document and undo history untouched, as overlong durations already are.

Today `ChangeDurationSelNote` pre-checks only duration room, through a query `CEditFrame` and `CVoiceRoom`. When `code` is 0 to 3 and `setCode` is set, it opens the real frame and calls `DisAssembleBeam` for voice `low`, or for every voice 1 to `CKVCtrlTool::kVoices` when `low` is 0. Nothing first asks whether the freed members fit. `CVoiceRoom::Dissolve` already counts a group as adding `GetMsgNum() - 1` symbols to its measure, so the accounting exists. The failure simply surfaces only after the step has opened.

I'll compute `low` and a `dissolves` flag up front and ask a selection-range check, `SelRangeGroupsDissolve(low)`, before anything opens. It should probably feed the selected measures' groups for the same voices into a `CVoiceRoom` and test `Fits`. That helper still needs writing against the selection's range. Reusing the flag for the later `DisAssembleBeam` loop keeps the check and the action tied to one condition. Cases to cover: `low` of 0 meaning all voices, and codes above 3 or a cleared `setCode`, which must skip the check. A test should fill a measure so dissolving a beam overflows it, then confirm the call returns 0 and leaves notes, beams and history unchanged.